When an action needs the operator to confirm with their own password, the typed password is checked against a copy the program keeps from sign-in. That copy goes stale when the password changes, and keeping it in memory at all is unwanted now that passwords are stored hashed. The check should compare against the password currently stored for the signed-in operator. If the password has changed since sign-in, the old one should fail. If nobody is signed in, nothing should match.

Today the tests' sign-in helper takes a password and places it on the current operator. Probably that is what the own-password level of the rights check, level 3 here, compares the typed text against. The other test files are dropping the password from that helper, and the login test no longer expects `CurrentOperator().PassWord` to be set. So the check can no longer lean on a copy. It has to read the operator's row and compare the typed text against the stored hash through `PasswordHash`. I prefer that to keeping a hash on `CurrentOperator`, because a password changed in the store should take effect at once.

In this test file, `init` must now really add operator 002 with password "bob1" before signing in, since the check reads the database. The new data-driven test pins down three cases, setting the stored password by writing `PasswordHash::Hash(stored)` directly. First, with the stored password unchanged, typing "bob1" passes: `check` returns true, `CheckRightResult()` is 3, and no prompt appears. Second, with a different stored password, "bob1" is refused: the result is 0 and exactly one message appears. Third, with an empty `CurrentOperator().UserId`, the same typed password is refused even though operator 002's row still matches it.

The empty ID is the edge case I care about most. The lookup must key on the signed-in ID and must treat "no operator" as no match, rather than falling through to any row or to an empty comparison.